Several small main-window behaviours are wrong or unpinned. When a question is pending, such as choosing a tariff, the main window can come to the front and bury the question window. "Disconnetti" should be offered while a dial-up (RAS) call is dialling, but not for a plain line (TAPI) call. Each figure on the window should show its own hint, and the background should show the window-dragging hint. "Nascondi" with no notification area should minimise the window, not make it vanish, and a second start should always bring the window back. A band that returns after a spell of no band should be announced again.

The trouble is the main window fighting with whatever window is asking the user something. At start-up, with no tariff for the entry, the program opens the tariff chooser and a question is pending. The main window still keeps re-asserting itself, probably through its periodic show or raise on each tick, and so it ends up in front of the chooser. I want the window that holds the pending question to be the one kept in front. The main window needs a way to ask which window that is, so `MainWindowCommands` gets a `questionWindow` entry next to `taxChooser`. My test activates the main window on purpose. It then allows up to three ticks of `seconds(1)` with events processed in between, and expects `QApplication::activeWindow()` to be the chooser. The small retry loop is there because activation is asynchronous under a real window system.

For "MenuDisconnetti", the menu currently shows it in more states than it should, or not consistently. Hanging up only makes sense for a RAS call the program can tear down. A TAPI call dialling is just a phone call we are watching. I table-drive both dialling events and send the matching idle event (`TapiIdle` or `RasIdle`) between rows, so the second row starts from a clean idle state rather than inheriting the first. The test calls `UpdateMenu()` explicitly, so it checks the menu logic and not whenever the menu happens to be rebuilt.

The hints come next. Hovering over a figure should tell what it is. The background should keep the long "Per posizionare la finestra…" hint about dragging. I test through a `HintAt(point)` query at each label's geometry centre, after `ShowStoredFigures()`, for "lbTempoTrascorso", "lbSpesa" and "lbVestrel". Each label must be visible first, or the centre point means nothing. Querying the hint directly avoids simulating tooltip timers.

Hiding depends on the tray. With a notification area, hiding the window is fine, because the fish in the tray brings it back. Without one, a hidden window has no way back, so "Nascondi" has to minimise instead, and still record that the user hid it. To test both cases without a real desktop, the tray gets an injectable area-availability check. After either path, a second start (`ShowOnWakeUp`) must leave the window visible, not minimised, and no longer marked hidden by the user. A second edge case is a window minimised by the desktop rather than by us. The user starting the program again clearly wants it back, so that must un-minimise too, whatever `IsHiddenByUser` says.

The band announcement is probably suppressed whenever the new band equals the last one announced. The trouble is that the last-announced value survives a stretch of `foNone`, so going from reduced to none and back to reduced says nothing. Going to none should reset that memory and show the green fish. In the `MainWindowAtEight` fixture, the first band lands during the start-up phase and is deliberately not announced, so I expect zero notices with "fiuuu... siamo nella fascia ridotta!" first. After none and then reduced I expect exactly one.

The production side needs a look in the main window, the menu update, the tray and the command wiring. Whoever builds `MainWindowCommands` probably has to supply `questionWindow` from the chooser entry point. The tests need `QApplication` for `activeWindow()`.